The layout checker does not warn when a man of the other side can shoot a player the moment they arrive on a walk scene. It should report every enemy who can fire on an arrival point in its first second and a half. That includes men already in reach and men who walk into reach. Walls should block the line of fire, and comrades, men hidden until later, and guns whose reach falls short should not be reported. Level designers need this to avoid unfair spawn deaths.

In the walk-grid file, Unit_Box and Standing_Figure both sit inside the anonymous namespace. Unit_Box sizes a unit's collision box the way the loader does. The new arrival-fire check in the layout checker needs that same box, so that it measures from where the man actually stands. I also need a grid query for whether a cell blocks a shot. Free() treats anything nonzero as taken, but a footprint or water must not stop a bullet, and only SOLID cells should. So I am moving the namespace close up to just after Standing_Figure, which stays private, and leaving Unit_Box at namespace scope. I am also adding a Walk_Grid::Stops_Shots method that bounds-checks against col.size() and compares with SOLID. The header gets declarations for both. Reaches come from the shared Class_Fire_Range, which the combat code now calls too, so the checker cannot drift from the game's ranges.

The test should pin down these cases. A rifleman at 0.4 is told in reach. One at 0.7 is told as walking up, which the kWalkUp allowance probably covers. One at 0.9 is not told. A wall between him and the point hides him, but a wall beside his line does not. Comrades and men with alpha 0 are left out. A mounted gun at 0.6 is out of reach, and a heavy mortar at 1.0 is in reach. The test should also pin the exact text the generator prints.